The app re-logs in silently with stored credentials in two places, at launch and when the user center loads its data. Each place carries its own copy of the same steps, so they can drift apart. Both should share one consistent behaviour, and the user center should still update its header after a successful re-login.

Today AppDelegate::silentLogin and UserCenterViewController::requestData each do the same things. They check that the "islogin" default is 1 and that "username" is non-empty, then read the password through LoginCredentials::readPassword and call loginWithMobleNum. If the result is 1, they fill KvSimpleManager and mark the session logged in. The real differences are the manager they use and the follow-up: the user center also calls showLoggedInHeader, while the launch path deletes its manager once the login replies. The launch path builds its own KvRequestManager.

LoginCredentials already owns the password, so I'll move the whole flow there. It will take the request manager and an optional callback that runs only after the session is set. The manager serves as the context for reading the password and must not be null. A failed or refused login stays silent. The launch path passes a new manager, and the user center passes _manager with a callback that shows the header. Tests should cover that nothing happens when "islogin" is not 1, when the username is empty, or when the password is missing or empty. A result other than 1 must leave the session untouched. A successful result must fill the session, set it logged in, and call the callback once.